The test that checks each record is counted once and written by its shape is hard to read. The comment above it mostly explains how line parts become objects, but that rule belongs with the table of line parts further down, whose own comment only lists the kinds of parts without saying what happens to them. The table of short malformed cases also runs one per line, which makes the test long. I want each comment next to the data it explains and the table more compact. The test's behaviour and expected output must stay exactly the same.

The fixture `MapWriters` opens `00000001.mp` in `SetUp` and closes it in `TearDown` if `mp::mapIsOpen()` is still true. `text()` closes the map and reads the objects back. The main test, `EachRecordIsCountedOnceAndWrittenByItsShape`, builds an array of `Case` rows, copies it into `rows`, and then adds line-part cases from a `parts` table of `{starts, points}` pairs. The results, messages and objects go to `tests/data/mp/records.txt`.

The trouble is where the text sits. The comment above the test says the output goes to `records.txt`, but it then spends three lines on line-part rules: each part of 2 points or more becomes one object's coordinate line in file order, shorter, empty or out-of-range parts are dropped, and the extra POI sits at the middle vertex of all the points. Someone reading the `parts` table finds only a list of the kinds of parts ("parts of one point, an empty part, no parts (all the points)…") and has to scroll up to learn what each kind produces. I will cut the top comment down to what the whole test does: each record alone in a map, with its result, messages and objects going to `records.txt`. The rules for line parts move down to the `parts` table.

At the table, I will combine the two comments into one. It will say that a part of 2 points or more is one object's line in file order, and that shorter, empty or out-of-range parts are left out. The kinds of dropped parts go in parentheses: one-point parts, an empty part, every part short, more parts than points, a negative start, starts out of order, and a part past the points. Then it says that no parts or a single part stand for all the points, and that the extra POI stands at the middle vertex of all of them. I must keep the list matched to the table entries. `{{}, 3}` and `{{0}, 3}` are the all-points cases. `{{-1, 2}, 4}`, `{{3, 1}, 4}` and `{{0, 9}, 4}` are the negative start, the out-of-order starts and the part past the points. `{{0, 1, 2, 3, 4}, 3}` is more parts than points. The comment must not claim more than the table covers.

For the `cases` array, the short malformed rows ("a null shape", "shorter than its type", "an empty content", "a point of 19 bytes", "a PointZ", "a multipoint", and the two 32-bit wrapping rows) can go two per line. The rows with longer shape expressions, such as "a line of two parts", stay on their own lines. I will also put `TearDown` on one line, since its body is a single guarded call. The order of the rows must not change. `rows` is built from `std::begin(cases)` to `std::end(cases)`, and the file-order output in `records.txt` probably follows that order, so reordering would change the expected file.

This does not change behaviour. Every `Case` keeps the same label, bytes, object type and name, and `parts` keeps the same eleven entries. No other test or data file should need editing, though I still need to check that the reference `records.txt` is not built from comment text.

The check is that the test still passes and produces output identical to the current `records.txt`. A line-by-line comparison of the generated file against the current one is enough. If the formatter would undo the two-per-line layout, I need to see how it is set up before relying on this formatting.